Loading a malformed project file currently looks like success. The XML reader ignores parse errors and always returns 0, so a half-read project can be used without anyone noticing. A rejected document should be reported as a failure, with the line, column and reason logged, so it can be fixed.

Right now cXmlReader::Read feeds each chunk to cXmlParser::Parse and ignores its return value. It then makes the final call and returns kOk no matter what. The parser already sets mFailed and ignores later calls, but nothing above it asks. The header comment even says parse errors are not reported. As a result, ReadProject hands back 0 for a project that holds only some of its patches. I want the parser to record where it failed and why when expat rejects the input: the current line, the column plus one so both count from 1, and the error string, with a fallback if that string is null. It should also expose Failed(). Read then stops feeding chunks after a failure and skips the final call, returns kFailed, and copies the error's place into its own members. I copy the text into a std::string rather than keeping the pointer.

Elements read before the error have already reached the handlers, so the caller must throw the project away. I'll say that in the ReadProject comment. ReadProject takes an optional where argument and logs the file and the error's place. Its default keeps existing callers compiling, but callers should probably be checked so they pass the file name. Tests should cover three cases. A truncated document and a bad tag in a later chunk must both return 1 with the expected line and column. A well-formed document must still return 0.